Storing a milliseconds date-time value far beyond the representable range does not always fail. A value whose day count exceeds 32 bits wraps silently into a small, plausible date, here day 5. Such out-of-range values should be refused with EConvertError instead of being written as wrong data.

In the dfMSecs branch of PutDateToBuf, the guard refuses only values whose magnitude is at least 1e18, along with NaN, because the check is written as a negated less-than. The comment claims this bound stops at 9999-12-31, but it does not. After the check, the value is truncated to int64, divided by kMSecsPerDay, and cast to int32_t for ts.Date. Between the true int32 day limit and 1e18 there is a wide band of values that pass the guard and then wrap in that cast. An input of 86400000 times (2^32 + 5) ends up as day 5.

I am deriving the bound from what actually overflows, kMSecsPerDay times INT32_MAX as a double. I prefer this to picking a calendar date, because the narrowing to int32_t is what corrupts the value, and any stricter date rule probably belongs elsewhere. fabs keeps negative values symmetric, and the negated comparison still rejects NaN. Any magnitude under the bound gives a quotient with absolute value below INT32_MAX, so the cast fits. The test writes 86400000.0 × 4294967301.0 to field 3 and expects EConvertError.